The scripted test engine always sends the status word 1 on startup. That means the tests cannot check how the app handles an engine that reports any other status. One case that needs covering is the CFRM engine runner, which gives the "Run CFRMTrelvikEngine error" message when the engine is not ready. Scripts should be able to choose the status the engine reports.

In "script" mode, PlayScript opens the input log and writes the status word 1 with WriteI32. It then reads the script file line by line and passes each line to PlayStep, returning as soon as a step fails. After the script finishes, it waits for its input to end. Because the status is fixed, a test that wants a non-ready start, such as checking the CFRM runner's failure path where RunEngineProcess does not return kEngineReady, has no way to get one. I would rather not add another environment variable or another mode. Letting the script's own first line, "status V", set the status keeps each scenario in a single file.

The status has to be written before any step runs, so I need to know the first line before writing it. So I read every line into a vector first. If the first line starts with "status ", I take V from it with atoi, write that in place of 1, and begin playing from the second line. Every other script still gets 1 and runs unchanged. A malformed V would parse as 0 under atoi, which is acceptable for test input. Only the first line counts as a status line. The header comment needs updating to describe this. Tests should check that a script without a status line still reports 1, and that "status 2" reaches the runner and produces the CFRM run error message.